The confirmation boxes in the album code do not act on the user's answer. When closing a modified album, choosing to save or to discard in the "save changes?" box does not close the window. Confirming deletion of an album file leaves the file in place. The answers are read from a place that holds no text, so the window address and path are never found. Once that is fixed, closing the window must not raise the same question again. A failed save should still leave the window open, close the question box and report the error. Cancel should leave everything as it is.

AlbumSave and AlbumFileRemove both parse rec->str: "%p" for the album window, or "%p %n" followed by a path for the file to delete. But rec is the record of the button that was pressed, and that record carries no string. The text the asking code wrote lives on the message box itself. So sscanf never fills p, Registered rejects nothing because there is nothing to check, and both handlers quietly do nothing. I'll add a small helper that walks up rec->parent through usr.parent to the first WIN_DLGMSG window and returns its usr.str. If no such window exists it falls back to rec->str, so a caller that does put the text on the record keeps working. Both handlers then parse that string. The Registered checks on the decoded pointer stay where they are.

With the window actually found, AlbumWindowClose becomes reachable, and it calls WinClose. WinClose asks the close callback again, which is probably AlbumClose, and that would open the same question box again. Clearing the close function with WinSetFuncClose(win, nullptr) just before WinClose is simpler than adding a "closing" flag that AlbumClose would have to check. The user has already answered by then.

In AlbumSave I want the box to stay open until the work is done, and I want to return MsgBoxClose's result. The code currently closes the box first, then acts. In the new order, a missing album or answer 2 (cancel) just closes the box. Answer 1 saves. On failure it sets savefailed, closes the box before MsgErrFile so two boxes never overlap, sets the status message and returns rc. After a successful save, and for any answer other than 1 or 2, modified is cleared and the window closes. That means unexpected answer values now discard instead of doing nothing, which I'm comfortable with given the box offers three buttons.

Tests should cover these cases. Saving a modified album closes it and writes the file. Discarding closes it without another prompt. Cancel leaves the window and the modified flag alone. A forced save failure keeps the window open, marks savefailed and shows only the error box. Deleting a file through the confirmation removes it. A box whose album window has already closed does nothing but close itself.